Typing a key inside one very long paragraph is slow. Today every keystroke rebuilds that paragraph's whole converted result, megabytes of it, even when only a line or two near the edit actually change, and the delay costs frames. An edit that stays within one paragraph should rewrite only the lines it changes, in place, and so cost about as much as a short paragraph.

The observed TSinglePass constructor expects its Result string to hold every line of the paragraph above From: it checks that Result.size() equals From->ResultEnd, and LayCodes records each new line start's ResultEnd as Out.size(). That forces a resumed pass to carry the full prefix of the result, so a keystroke deep in a long paragraph copies everything above it. I want an edit in place to convert into a small scratch paragraph that holds only the new lines, then write them over the old ones. The line starts must still count from the paragraph's real beginning, so later joining and splicing keep working.

So I give the constructor a ResultBase, the bytes left out before Result's first byte. I store it in resultBase_, check ResultBase + Result.size() == From->ResultEnd, and add resultBase_ when pushing ResultEnd. ResultBase defaults to 0, so existing callers are unchanged. The caller in ConvertFrom must compare against line.ResultEnd - ResultBase when it joins. A test should resume a pass with a trimmed Result and check that its line starts match a full pass.